The example report program shows labels, database text, expressions and groups, but it never shows how to put a picture such as a company logo in a report. Add a short example of a logo in the title band that scales to fit its box, keeps its proportions and sits centered, so users can copy it.

The example's main function builds a report out of snippet blocks marked by bracketed comments like [report] and [group]. These markers probably let documentation pull the snippets out. None of the blocks covers pictures, even though TQRImage exists and the canvas work nearby now gives pictures a vector drawing path and keeps JPEG and PNG file bytes as they are. I'll add a [logo] block right after [report] and include controls/image.h. I'll place the image with the existing Place helper in the Title band, at the arguments 160, 30, 12.

I'll embed an SVG in the code with QByteArrayLiteral so the example needs no file on disk. The SVG also shows the vector path, which stays sharp when recorded. I'll turn on SetStretch, SetKeepAspect and SetCenter. With all three, a 60x24 logo fills as much of its box as it can without distortion. The comment should say the control holds the raw bytes of a PNG, JPEG, BMP or SVG file. A quick run of the example should show the logo fitted and centered in the title.